The snapshot and backup helpers use capitalised free-function names, such as TakeSnapshot, SnapshotOrExplain and SnapshotFailureText, while member functions like Clock::now and Recordset::openSnapshot start lower-case. Callers and tests mix both styles, which makes the API harder to read and guess. The public snapshot functions, and the helpers they call, should follow the same lower-camel-case style as the rest of the code, with no change in behaviour.

The snapshot header declares TakeSnapshot (for Database& and for sqlite3*), TakeSnapshotUnrotated, SnapshotFailureText and SnapshotOrExplain. I rename them to takeSnapshot, takeSnapshotUnrotated, snapshotFailureText and snapshotOrExplain, and keep their signatures and default arguments. The catch is in the implementation file, where an anonymous-namespace worker already takes the name takeSnapshot, with parameters sqlite3*, force, beforeNaming and rotate. Because it sits in the same translation unit as the public overloads, sharing the name would turn it into an overload set and make the calls between them hard to follow. So I rename the worker to snapshotOf and update its comment, which then refers to the public takeSnapshot.

The rename has to cover every caller at the same time, or the build breaks. That includes the helpers the snapshot code calls, such as engineReason, integrityProblem, removePartialCopies, logFile and syncPath, and the backup-summary and restore functions used in tests, such as summarizeBackup, listBackups and restoreFromCopy. Other call sites, for example in the UI, probably exist and need a search. The existing snapshot tests already cover the behaviour. They only need their calls renamed, and they should still pass unchanged.